The main window publishes almost everything it has: its pages, tabs and menu actions are public fields, and most of its workflow is public methods. These include reading the list files, saving at close, loading and writing setups, the content search, page switching, and playing the rotation. Tests reach in and call these directly, so they bypass what a user actually does.

Keeping the default setup and the server list at close is window logic, though it is really about the setup. So is remembering a default setup that could not be read. That makes it hard to test without the UI.

The window should expose only what starting up needs. Setup persistence belongs with the setup. Tests should work through the window's named controls and actions the way a user would.

Today MainWindow is a bag of public state. It exposes StartupFiles, pageTabs, the four tab widgets, the four page pointers and nine QAction pointers. It also makes public readListFiles, saveAtClose, saveServerList, the setup file commands, listPreDefinedSetups, loadChosenSetup, searchGameFolder, goToChosenPage, showBeginPage, exitProgram, playRotation and showRotationScript. Privately it holds loadDefaultSetup, saveDefaultSetup, showSetup, showNewRotation and a defaultSetupUnreadable_ flag. Tests lean on all of this: they set the Begin page's radio group and call goToChosenPage() themselves, trigger saveAction through the field, and read the rotation list through complexPage->mapsGroup. So a test can pass while the Go! button or the menu wiring is broken.

The rule about what to keep at close is a setup concern. The default setup is written back, and a default that could not be read whole is kept aside as default.vkn.bak. servers.txt is left alone if it could not be read at start, and both writes are tried before the first failure is thrown. I am moving that into Session as loadDefaultSetup and saveAtClose, and adding replaceRotation for the Simple page's random series. That lets the window drop defaultSetupUnreadable_, saveDefaultSetup and saveServerList. Whole-rotation replacements get announced with a rotationReplaced signal. The window then no longer needs showNewRotation. Its replacement, probably a slot on that signal, has to show the first entry selected, as the existing test now expects. With that, the header no longer needs SetupModel.h; SetupFile.h stays for SetupReadResult.

On the window side, only startUp stays public, next to quitEventLoop. Its contract becomes: show the splash, read the list files and default setup and search the game folder while it shows, then show the main window and report what went wrong meanwhile. For that, readListFiles returns a vector of messages instead of showing them at once, which is why vector is included. Test expectations change too. The splash is no longer recorded as a modal window ahead of the game-folder question; the splash gives way to it. The window also no longer has a fixed central size; it can grow and be maximised.

goToChosenPage takes the setup type as an int, probably from a signal the Begin page sends on Go!. It no longer reads the page's group directly. showPage(QWidget*) replaces showBeginPage, and catalogueChanged becomes a private reaction to the model. The actions stop being fields. Exit probably just closes the window, so exitProgram goes. I still need to check where the pre-defined setup list and its click-to-load end up, since listPreDefinedSetups and loadChosenSetup leave the header. The page pointers stay as private members with trailing underscores, and I am sorting the forward declarations while I am there.

I considered keeping public accessors for the pages and actions, but that just moves the same coupling behind getters. Finding controls by object name ties tests to what users see instead. That means every control a test touches must carry an object name: setupTypeGroup, goButton, pageTabs, beginTab and the other tabs, saveAction and the other actions, rotationList, rosterList, fragLimitSpin and setupInfoText. Missing names will show up as failing lookups, so I need to check the .cpp and the pages.

The tests should pin down several things. Go! must show the chosen page through the real button. A default setup at start must fill the rotation with the first entry selected and the info text shown. Typed but unconfirmed numbers must still be saved. The first-start flow must ask for the game folder with only that dialog modal. The model's save-at-close should get its own tests: an unreadable default is backed up before being overwritten, an unreadable servers.txt stays untouched, and a failure in one write does not stop the other.